Our own programs go through the Gra wrapper around NVIEWLIB.DLL, and today it binds only the six original names plus the two change-detection calls. Because of that they cannot use the library's newer abilities. Those are drawing on the library's retained picture before a save, decoding a file already held in memory, and the JPEG size and lossless patch calls. These matter because they keep full-size pictures off the disk and out of fresh memory. The wrapper should still work against a library that lacks them.

Gra already has a pattern for optional symbols. Its LoadFrom binds NViewLibDecode and NViewLibResaveLike after the six, and a missing one simply leaves the pointer null. The wrapper methods DecodePicture and ResaveLike then return null instead of failing Load. I'm following that same pattern for the four extensions in nviewlib.h: NViewLibLoadRetained, NViewLibLoadMemory, NViewLibJpegSize and NViewLibPatchLossless. Each gets a public function pointer defaulting to nullptr. Each is resolved in LoadFrom without affecting its true result and cleared again in Unload. Load still succeeds or fails on the six alone, and its comment should say the extensions are bound when present.

I'm adding two convenience methods now. LoadRetained returns the library's own NvBitmap, not a new handle, so callers must not free it. It is only valid until the next load on that thread, and the comment says to draw on it and then save. LoadFromMemory takes a size_t but the export takes int64_t, so I reject sizes above INT64_MAX rather than let them wrap negative. Both behave as a failed load when the symbol is absent. JpegSize and PatchLossless stay as raw pointers for now. Tests should check that a library missing the extensions still loads and that these methods return null. They should also check that a full library binds all four, and that the export-table test accepts the extra names.